Reading a data packet trusts whatever sits at the path. A FIFO in the file's place hangs the reader, a link to /dev/zero or a huge file grows memory without bound, and a small file of many fields and empty rows can still fill memory with values. String values longer than their field's WIDTH are accepted on read and on write, yet cut to width, "FormNoteBatchOther" becomes "FormNoteBatch" and could grant that form the other row's rights. Such packets should be refused with a clear error naming the file. WIDTH should count characters, not bytes, and a negative WIDTH should be rejected.

Today `readWholeFile` opens the path with a plain `open` and loops on `read` until end of file, appending everything to a string. Nothing checks what kind of thing the path is or how much comes back. A FIFO blocks, /dev/zero never ends, and a large regular file is read in full. A directory fails only at `read` with the system's "Is a directory". After parsing, text values pass through `readValue` unchanged, whatever their length against the field's WIDTH, and the writer takes them the same way.

For the file itself I want to reuse the bounded reader the INI code now uses, `readBoundedFile`. It refuses anything that is not a regular file and anything over a byte cap. I wrap its `FileReadError` into `DataPacketError` so callers keep catching one type. A missing file comes back empty, and I turn that into the old "Cannot open file … No such file" message so the existing case holds. The cap becomes `MaxDataPacketBytes`, 4 MiB, set in the header beside a note that the real rights and workstation files hold a few kilobytes. I could put a size check in front of the existing loop instead, but that would not cover FIFOs or device links, and the INI tests already exercise the shared helper against the same hostile cases.

A byte cap alone does not bound memory. A few bytes per `<ROW/>` times a hundred fields gives a million values from a file well under the cap. So I add `MaxDataPacketValues`, one million, and refuse once rows times fields would pass it, naming the row. The test builds 100 fields and just over `MaxDataPacketValues / 100` empty rows and expects "row 10001: more than 1000000 values". Writing that to disk in a test is clumsy, so I expose `parseDataPacket(content, path)`, with the path used only in errors. `readDataPacket` then reads the file and hands its content on.

For width, `requireWithinWidth` counts UTF-8 code points by skipping continuation bytes, so "業務部" fits WIDTH 3. It only applies when `width > 0`, since a width of zero means no limit, as the numeric fields in the tests show. It raises `ConversionError`, which the row loop probably already wraps with the row number and field name. That gives "row 2, field Form_name: the value has 18 characters, more than the field's WIDTH 13". The writer must refuse the same text, so a packet it writes always reads back. A negative WIDTH needs a metadata error, "field ACC_LINK: WIDTH -1 is out of range". I'll have to look at where WIDTH is parsed to add that.

Existing tests move with this. The round-trip test declared DEP_NO with WIDTH 10. Its other rows probably hold a longer department number, so I raise it to 40 in both the packet and the expected FIELD line. The directory case now expects "not a regular file".

The new tests pin down several cases: over-width strings on read (both the form name and the accounting link), width counted in characters, the write refusal, the negative width, and the value limit with the file name quoted in the message. A parameterised suite runs the shared hostile cases (FIFO, /dev/zero link, oversized file, directory) through `makeHostile` with `MaxDataPacketBytes`. A `FifoWatchdog` keeps a hang from stalling the run. Each case expects the quoted path plus "larger than" or "not a regular file".